When the checker flags an entry, the entry line underlines the trouble and shows the message and hint in a tooltip. The checker often knows a mended version of the entry, though, and today the user cannot see it or use it; they have to retype the fix by hand. The line should offer that suggestion in its tooltip and at the top of its right-click menu. Ctrl+. should apply it while the line has the focus. Applying it should be a single step that undo takes back.

Right now MarkedLineEdit::ShowMarks takes the marked text, the marks, a message and a hint. It underlines the stretches and sets the tooltip to the message over the hint. Any change to the text calls ClearMarks, which drops the layout, the tooltip and the description. The form's Button1Click already gets a Finding, which can carry a mend with an entry, but it throws the mend away. So I'll add an optional suggestion parameter to ShowMarks with a default, so existing callers still compile. The form will pass the mend's entry when there is one.

The fix needs one action that both the menu and the shortcut use. I'll create it in the constructor with Ctrl+., set it to Qt::WidgetShortcut so it only fires when the line has focus, start it disabled, and add it to the widget. ShowMarks enables it and gives it a label, with ampersands doubled so they are not read as mnemonics. ClearMarks disables it and clears the suggestion. I'll override contextMenuEvent to use a public CreateContextMenu, which puts the action above the standard menu and a separator, so a test can look at the menu without opening it. To apply the suggestion I'll select all and insert, which QLineEdit treats as one undo step. The edit fires textChanged, so the marks clear on their own. A suggestion longer than maxLength would be cut off, so I offer none in that case. A very long suggestion is elided in the middle for both the label and the tooltip.

Tests should cover several things. The tooltip's third line should read "Forslag: …" with the shortcut. The first menu entry should be the action, followed by a separator. Ctrl+. should replace the text, clear the marks and disable the action, and Ctrl+Z should bring the old text back. A finding without a mend should offer nothing.